Two end-to-end follow tests claim that work on close happens without any help from the feed. One is the test where an open file outlives its remote delete until it is closed. The other is the test where a change put off while a file is open is taken at the close. Neither test rules out a later status poll arriving between the close and the check. A poll could do the work, and the test would pass even if closing the file did nothing. The tests should show that the close alone brings the file's removal or its new content, with no poll coming meanwhile.

Today both tests close the file and then wait, through Shows, for the expected state: the file gone in one test, "draft BBBB" readable in the other. The change test already calls FeedHandled before the close, so the feed has delivered the rewrite. But the status poll keeps running at its normal interval. A poll that lands after close(fd) could re-check the file and produce the expected result on its own. The change test's comment says "with nothing more coming from the feed", but nothing enforces that. A regression in the close path could go unnoticed.

I want the feed made quiet just before each close. The service's settings endpoint already takes values, and I can ask it for a pollingInterval of a minute. The catch is that the client only learns the new interval from a poll answer. So after setting it, I record how many pollsysstatus requests the cloud has seen and use Eventually to wait for at least one more. Once that request is answered, the next poll is a minute away, far beyond what Shows waits for. Whatever happens after the close is then the close's own doing. This mirrors the existing helper just above, which also waits on the count of pollsysstatus requests and reports "the status poll stopped" on failure. I return an AssertionResult with the same shape and a distinct message when Settings refuses: "the service took no settings".

I considered just sleeping, or checking afterward that no new poll arrived. Sleeping is flaky. A check afterward would only detect the problem and not prevent it, and a poll could still have raced in. Lowering the poll rate up front is deterministic enough. One edge: the poll I wait for might have been sent before the settings applied, so its answer might still carry the old interval. That is probably fine, because the service returns its current settings with each answer, but it is worth a look. Also, later tests in the fixture presumably get a fresh cloud, so the one-minute interval should not leak between them. I should confirm that too.

Each test gets an ASSERT_TRUE(QuietFeed(cloud_)) right before close(fd). In the change test it goes after FeedHandled, so the rewrite is already deferred when the feed goes quiet. I also update both comments to say "no poll coming meanwhile", which is what the tests now pin down.